The plot view can only handle a mouse drag by pulling the follow-up events itself, in a blocking loop that runs until the button comes up. A toolkit such as GTK does not work that way: it delivers the press, each drag step and the release as separate callbacks. So the GTK shell cannot drive zoom-rectangle selection, legend dragging or click selection in the plot. The view should also accept a drag handed to it one event at a time. Clicks, zoom rectangles and legend moves must behave exactly as they do now, and a legend move must still undo as one step.

Today `CPlotView::mouseDown` takes the press together with a `MouseEventSource`. For a legend grab it highlights the legend, opens an undo group and loops over `followUp.nextDragOrRelease()`, moving the legend until an `Up` arrives. Otherwise it hands the same source to `delimitZoomingAreaIfNecessary`, which probably runs its own loop for the rectangle. If that reports a real drag, the selection point goes back to the values saved at the press in the locals `x0`/`y0`; if not, the rest of the function treats the press as a click. All the drag state lives on the stack of that one call, so nothing outside it can feed in a step.

A GTK gesture pushes begin, update and end as callbacks from the main loop. I can't block inside one of them waiting for the next event without spinning a nested loop, and that is fragile. The state a drag carries therefore has to move into the view: what is being tracked (nothing, the legend, or a zoom), where the press happened, where the mouse last was, the legend's grab offset, and the selection point at the press. With that, press, drag, release and cancel become separate entry points, and `isTrackingMouse` reports whether a drag is in progress.

I won't keep two implementations. `mouseDown` becomes a thin driver: it calls the press handler, then pulls events while tracking. It routes `Up` to the release handler and anything else to the drag handler. A `nullopt` from the source is a cancel. Both forms then share one path, and the existing tests for the pulling form keep covering the logic. The zoom loop gets split into begin, track and end helpers, with the end helper reporting whether the mouse moved beyond a click, so the restore-or-click decision stays as it is.

Several edge cases need care. A drag or release that arrives with nothing tracked must be ignored, since a toolkit may deliver strays. A press while a drag is live should first end that drag where the mouse last was. A cancel has to finish a legend drag cleanly: clear the highlight and close the undo group, so the group never stays open. The release also counts as a final drag step, so the position where the button comes up is applied before anything else.

For the tests, the push form needs its own coverage alongside the loop tests. For a zoom drag, the tracking rectangle should be visible midway: its width matches the press-to-drag distance, and `host.zoomEnabled` stays false until the release. After the release it turns true, no selection is posted, `selectedPointX` is back at its pre-press value, and zooming in shows the dragged range. For a legend drag, the legend follows the first step and is highlighted. Ending with a cancel leaves it at the last step with the highlight cleared, and one undo returns it to (50, 50) with nothing further to undo.

One more test covers strays and clicks. A drag and release with no press do nothing and leave the rectangle zero. A click posts its selection only on release. A second press during a drag keeps tracking but does not count the first drag as a click. The legend setup is now repeated, so I'll move it into a fixture helper that the existing legend test can use too.